The command-line table report keeps its own list of which result columns to print and maps them onto the shared result cells. Now that the shared column set is exactly what gets shown, the report should use it directly, so headers, cell text and alignment can't drift from the shared definitions.

Today TableReport sizes its Line and widths arrays by kListedColumns.size(). Row copies selected entries out of MakeRowCells through kListedColumns, Finish builds the header from ColumnCaptions() the same way, and RightAligned is fed kListedColumns[i]. That extra mapping existed because the shared cells carried helper columns such as kSizeKey and kFullPath. The shared code now has only the five shown columns, and it offers RowTexts, HeaderTexts and CellText. So the mapping is an identity I would only be keeping in step by hand. I could keep kListedColumns as a trivial list, but that is dead indirection. Instead I size everything by kColumnCount and include core/results/ResultCells.h in the header in place of cli/ListedColumns.h. The implementation then stops including it separately.

RightAligned can now take the loop index directly, because a position is the Column value. Whether ListedColumns.h has other users still needs a look before I delete it. A test should pin the header order "File Name", "Location", "Size", "Modified Date", "Pages". It should also check that Size and Pages are right-aligned, that an uncounted page total prints "Error", and that sizes print as grouped KB.